While a layout command runs, a click on the close box of the layout window's frame is thrown away, but a close of the main window is held and carried out once the command ends. Users expect the title-bar close box to behave the same way. It should wait for the run to finish and then close the window, asking the usual save question for the unsaved layout. The main window and other windows should stay open. Because the click is dropped today, the user has to repeat it and the two kinds of close behave differently.

Right now the running-layout test expects different outcomes for the two kinds of close. When the mid-run event is the main window's close, the test treats it as held. After the run the form is gone, the main window is hidden, and exactly one message is asked: "The current file has not been saved, save it now?". When the event is a click on the close box of `F.Sub_Window()`, the test treats it as refused. The window stays and nothing is asked. The other test files point the same way: the running-command, profiles-print and sliding-window tests all now expect a close-box click on the command's own window to be held until the end. A close-box click on a different window should still be lost. The guard probably needs to treat a close-box click on its own window like a close request and queue it, rather than discard it as ordinary input. That work happens outside this test.

In this test, `Held` should be true for both `Main_Close` and `Close_Box`. When the close box causes the close, the save question comes up after the run. The test needs to answer it, so before posting the click I have the script reply `platform::Msg_Result::No`. That lets the close go ahead without saving. The message assertions stay as they are.

The held branch has to distinguish the two events. In both cases the form ends up null, and the main window is visible exactly when the event was not `Main_Close`. In both held cases I also check that the other window, if there is one, is still visible. The other window should not close. The comment above the test changes to describe this, and the old claim that the close box is refused goes.